The line that reports an unusable system CA file is worded in the peer-verification options code, where a display phrase is stored as the setting's name. All user-facing wording should live with the other message lines so it can be reviewed in one place. The printed text must stay exactly the same.

Today loadCaFile fills CaFileProblem::setting with kSystemCaFile, the phrase "the system's CA file", when OpenSSL's default file fails and no variable named it. caFileLine then just joins setting, the quoted file and the fault. So a piece of prose travels as data, and the options header owns wording, kCafileTrustOptions included. I will move both constants into the message module. The setting becomes "" for the default file, and caFileLine turns an empty setting into kSystemCaFile. The other choice the code suggests is to keep passing the phrase and only include the messages header from the loader. I reject it because the problem would still carry display text instead of saying what named the file.

An empty setting does not clash with an empty caFile. caFile is empty only when --cafile names none, and then setting is "--cafile". Callers of kCafileTrustOptions probably need their includes checked now that it moves. The test row for the system file should use "" as the setting and still expect "the system's CA file '/usr/lib/ssl/cert.pem'" followed by the no-PEM words.